When a line file is read and memory runs out partway, the reader reports it as a file error, as if the file were malformed. It should instead report running out of memory in the same way as appending lines to a list by a click, so the user gets the right message.

Today `LineTextReader::endRun` wraps `result.lines.appendRun` in a try block and turns any `EListFullError` into `fail(error.what())`. That probably surfaces as an `ELineFileError`, so the caller cannot tell a broken file from a full memory. The reader already checks the line limit line by line, which means the store can refuse a run here only when memory is exhausted. That is not a fault in the file. So I drop the catch and let `EListFullError` reach the caller unchanged, where it is handled as a click's would be. I could keep the catch and reword the message, but then the caller would still see a file error and could not treat the two cases alike.

The `feed` comment in the header needs updating. It should say that running out of memory throws `EListFullError` or `std::bad_alloc`, since the `result.marks.push_back` and other growth can also fail. A test should pin down that passing the line limit still fails as a file error. Where memory exhaustion can be provoked, it should check that `EListFullError` comes through untouched. The callers of `feed` still need a look to confirm they catch it.